The marquee test that paints the standing caption only checks that some black, grey and white pixels turn up somewhere in the caption area. A marquee that draws the layers at the wrong offsets, or in the wrong colours on the wrong pixels, still passes. The test should pin every pixel of the raised caption, as the label layer test already does.

Right now the EsMarquee test counts pixels of RGB(0,0,0), RGB(128,128,128) and RGB(255,255,255) inside the 8..8+kW by 8..8+kH area and asks for more than 20 of each. That proves the raised look is present but not where it is. The label test in another file already uses a precise method. It draws the caption alone into a DIB with DrawText, then predicts each pixel: grey face where the mask is set at (x-1, y-1), white highlight at (x, y), black shadow at (x-2, y-2), and background otherwise. That mask class is private to the label test, so I'm moving it into the shared widgets_test helpers as a class that takes width, height and format. Then both tests can use it instead of keeping a copy in each.

For the marquee I build the mask from f.marquee.Font() and Caption() with DT_EXPANDTABS, sized kW+4 by kH+4 so the shifted layers stay inside it. I compare each pixel of the kW by kH region at offset (8, 8) against the prediction, with the button face colour as background. I count how many face pixels are expected and require more than 100, so an empty caption can't pass on background alone. I also require zero mismatches. The check that (7, 8) stays magenta remains. The later moving-right checks still need `area`, so I declare it after the standing check.